The parameterized config-form tests for scales and font families are reported only by index, so a failure reads like "ConfigFormFontTest.SelectsTheMatchingFamilyOrTheFirst/3". Nobody can tell which case broke without counting through the value list. Gtest also prints these struct parameters as raw bytes. Each case should carry a readable name that shows both in the test name and in the parameter printout, in the same way the other parameterized suites in the project are being named. That makes failures easy to read and lets a single case be selected with a filter.

Right now ConfigFormScaleTest and ConfigFormFontTest are instantiated with no name generator, so gtest numbers them 0 to 5. Neither ScaleCase nor FontCase has a PrintTo, so a failing case shows up as an opaque byte dump. The suites in the e2e, date and tray tests are moving to a shared CaseName generator from CaseName.h. As I understand it, that generator builds the test name from what PrintTo writes and probably turns it into a legal gtest identifier. Adopting it here keeps the naming the same everywhere and avoids another hand-written lambda per suite.

For ScaleCase the stored value alone identifies the case. The six stored values are 0.75, 0.35, 0.33, 0.05, 20 and NaN, and they are all different, so PrintTo can write "stored " followed by Stored. That gives names such as "stored 0.75" and "stored nan". Spaces and dots are not valid in gtest names, so I am relying on CaseName to clean them up, and I should check that it does. FontCase is harder. Its fields are char16_t strings, one is empty and one contains "ä", and none of that makes a readable or even a distinct identifier. So I am adding a Name field as the first member and having PrintTo print it. The names are "same name", "other case", "not installed", "empty", "two spaces" and "other than ASCII". Each one says what the case is about rather than repeating the input.

Every FontCase initializer has to gain the name, and the test body does not read Name. Because Name comes first, the aggregate order changes, so any other code that brace-initializes FontCase would need a look. PrintTo has to be a free function in the same namespace as the struct so gtest finds it through argument-dependent lookup. I need to include CaseName.h as well.

Nothing the tests assert changes. What is worth pinning down is that each instantiation gets six distinct, valid names. Gtest rejects duplicate or invalid names when it registers the tests, so simply listing the tests after the build confirms the naming.